Request and notification codes on the message bus are bare integers scattered across the app delegate and its tests: 3 for cancel, 116 for re-opening the session, 119 for the channel refresh after login, 36 for the update poll, and so on. Each file keeps its own local constants or raw literals, so nothing ties a number to its meaning or stops two places from drifting apart. Tests that assert on these posts read as magic numbers. The goal is one shared, named vocabulary for request types, used in both the code that posts and the tests that check, with behaviour unchanged.

Today the app delegate keeps its own anonymous-namespace constants, kCancelRequest = 3, kReopenSessionRequest = 116 and kChannelRefreshAfterLogin = 119. It passes them to postNotification on kGlobeRequest or kChannelRefresh when it opens a channel, re-opens after the background threshold, and finishes the login callback. The update-check file has its own kCheckUpdateRequest = 36. The app tests do not use those names at all. They count bus posts with literals: bus->count(kChannelRefresh, 119), bus->count(kGlobeRequest, 116) and bus->count(kGlobeRequest, 3). If a number were ever renumbered on one side only, the test would still compile and would fail for an opaque reason, or it would stay silent and pass because a count of zero was expected.

The cause is simply that there is no shared type for these codes. Moving the delegate's constants into a header and including them in the tests would be the obvious small step, but plain ints still let any integer through. A scoped enum, RequestType, is stronger. Posters and the bus count helper can take it, and a toInt conversion is still there where a raw int32 is really needed, such as the vectors of recorded types in the NSGlobe and NSConfig tests. The messages probably get a requestType() accessor, so tests compare enum against enum and do not reach into ->type. The usage-event codes 901 and 902 are a separate kind and stay as local ints. I leave bus->count(kLogAction, 901) alone in this file.

In this test file the edits are mechanical. 119 becomes RequestType::ChannelRefreshAfterLogin, every 116 becomes RequestType::ReopenSession, and 3 becomes RequestType::Cancel. That covers the 59-second foreground that must not re-open, the 60-second one that must, the 30-second return inside the guard, and the offline return. The expected counts stay exactly the same: zero, one, one and zero. What I must check is that bus->count accepts a RequestType, through an overload or a template. Otherwise these calls won't compile. I also need the enumerator values to equal the old literals, or the delegate's posts and these expectations would both move together and hide a regression in the wire values.

Elsewhere the same swap runs through the message-bus, login, globe, config and reading-endpoint tests, and through getRequestLocalPath, which now takes the enum. The delegate files now include the shared StoredKeys.h header. That header probably also becomes the home for the stored-key strings that are leaving the delegates, token_key and msg_user_setup_info.

The tests should keep pinning the behaviour they already check: exactly one channel refresh after a stored-key login, no re-open before 60 seconds in the background, one re-open at 60, none while offline, and exactly one cancel when a push arrives over an open channel. What they add is that these are now checked by name.